After a download, the user learns which logs of the reader were not saved only for logs skipped as corrupted. That list is also kept across runs and matched up by guesswork. A log cut off by a silence or a cancel is not reported. Neither is one whose file could not be made or written, nor one the run never reached. I want each download to end with a per-log account of what was not saved and why, and whether the reader was counted or answered at all.

There is also no way to see what the reader holds without downloading it. I want a survey command that reads only the headers and saves nothing.

Finally, when the reader goes silent and the user is asked whether to go on, the run should stand still until the answer comes. Today it does not.

Today `Session` does not know which command it is running. `CanResume` allows a retry only when the run is active, no erase is in progress and `logsTotal_ > 1`. `Resume` always reads the current log again. Skipped corrupted logs go into `unsavedSkips_`, which lives across runs. `SettleSkip` later removes an entry when some run saves a log at the same position whose location and serial match. An erase that reads back erased clears the list. Nothing records a log that ended incomplete, was deleted on cancel, failed to save, or was never reached. So the run-end report cannot say what happened to the reader's logs.

The cause is that fate is tracked per skipped log and globally, when it should be per position and per run. I'll pass a `Command` into `StartController` and keep a `runLogs_` vector. It is sized at `DEV_LOG_COUNT` to `high`, or to 1 for a single `Download`. Each entry starts as "not read" with its place filled in. `NotSaved` overwrites the reason at `position_`: Corrupted in `Skip`, Deleted in `Cancel`, FileFailed in both file-error paths, and Incomplete in `EndIncomplete` with the partial name. `OpenLogFile` marks the log Incomplete up front, with its header identity, until `KeepFinishedLog` sets `saved`. That is why `Readable` and `Identify` move above it, and why `Identify` now takes the position and total. With per-run tracking, the cross-run matching in `SettleSkip` is gone, and so is the erase special case.

Deferred saves complicate this. They run after the logs are listed, so `listedPositions_` maps each listed log back to its chain position. That way a naming, create or write failure in `SaveDeferredLogs` lands on the right entry. It also means `EndRun` must do the deferred save before it tells the observer. Today it calls `RunEnded` first. I'll reorder it, fill in `answered`, `archiving`, `download`, `logs` and the unsaved list, and only then notify. `LastLogDone` had its own copy of that ending, so I'll fold it into `LogDone(bool last)`, which ends through `EndRun({End::Done})`. `logs` is -1 when nothing was counted, unless the reader said zero (`End::Empty`). `answered_` becomes true on any notice other than `DEV_PORT_LOST`, so a reader that never spoke can be told apart; it may be on another port.

For the silence question, a `Hold` flag makes `Handle` queue notices instead of acting on them, and asks the controller to hold. `Release(goingOn)` replays the queue. When the run is ending, it stops at `DEV_LOG_OPEN_FILE` so no new file gets created, then drops the rest. It reports whether a queued `DEV_LOG_CORRUPT` was replayed, because that notice already asked its own question. In that case `GoOn` must not resume a second time. `GiveUp` and `Cancel` release first. `CanGoOn` now depends on the command. A corrupted log can be re-read only in a Download All of more than one log. Any other silence can go on except in a single `Download`.

Survey is another command. It collects `HeldLog` entries on `DEV_LOG_SURVEYED` and ends with `End::Surveyed` on `DEV_DONE`, or on a zero count. `UncountLastLog` must decrement only for downloads, since only they bump `logCounter_`. Otherwise an empty survey would shift file numbering. Beyond this file, the header, the `RunEnd`/`UnsavedLog` descriptions, the observer's `LogSurveyed`, and every caller of `Resume`/`CanResume` need updating, and the UI still needs a look.

Tests should pin down several things. The unsaved list should name a cut-off log as Incomplete with its partial name. A cancel should yield Deleted. A run that stops early should leave the later logs as not read. A deferred write failure should map to the right position. Notices that arrive during `Hold` should replay on `GoOn` and be dropped from the file open onward on `GiveUp`. A zero-log survey should leave the log counter alone.